The catch-all codec packs x86 and x86-64 executables with only one approach: a branch filter followed by LZMA2. Machine code often compresses noticeably better when the targets of calls and jumps are coded apart from the remaining instruction bytes. I want x86 code to get that option as well, with the smaller result kept whenever both can be tried in reasonable time. Every such file must still come back byte for byte, and damaged or inconsistent streams must be refused. Separately, text handling at options 3 and 4 should follow the text codec's own order policy.

Today `codeInMemory` handles x86 code like every other non-text content. It takes the branch filter from `filterFor`, writes the coder byte from `lzmaCoderFor`, and hands the data to `encodeLzma2`. For x86 the filter replaces relative call targets in place, but those targets stay mixed into the instruction stream, where the literal model has little to work with. The better approach is to pull the operands of converted E8 calls, E9 jumps and 0F 8x conditional jumps out into their own streams. The jump targets are stored absolute and big-endian, and each extra stream gets an LZMA2 body tuned for 4-byte words. The remaining code and the range-coded convert-or-not decisions make up the rest. That coder lives in `x86_split.h`, and its stream gets a new first byte, `kX86Split` = 0x1F. 0x1F keeps bits 1 and 2 set, as every coder value must, so it cannot be mistaken for an old raw deflate stream.

The split is not better on every binary, so I code x86 both ways and keep the smaller. The split runs first and fills `best`. Up to `kBothWaysLimit`, 32 MiB, I also run the filtered LZMA2 into a separate buffer and swap it in only if it is strictly smaller. A tie therefore keeps the split. Above 32 MiB I keep the split alone, because a second LZMA2 pass over a big executable doubles the time for a small gain. One alternative is to try the filter first and the split only when it might help. I prefer to commit to the split, since it is the coder I expect to win. If `encodeX86Split` itself fails, the whole call returns false, just as an `encodeLzma2` failure does today. ARM64 and the unfiltered path keep their current code.

Files larger than `kInMemoryLimit`, 128 MiB, stream through LZMA2 alone and do not reach this code. This is why the split can work on the whole buffer and the decoder can work in memory too. `decodeSplit` reads the rest of the stored input with `readRest`, calls `decodeX86Split`, and writes the rebuilt code in one piece. It gets a case in `DeCompressFile`'s switch next to the other coder bytes.

The split depends on support in the LZMA2 wrapper. `encodeLzma2` needs a word mode (lc 0, lp 2, pb 2) for the target streams. It also needs an in-memory decoder that checks the stated size against a cap and fails when a body runs longer than stated. The stream layout goes into the codec header comment beside the other coder values.

Text needs a small alignment too. At options 3 and above, `codeInMemory` runs `chooseOrder` over the whole file. The text codec itself now uses its default order and chooses only for files over 256 KiB. I mirror that here: options 1 and 2 keep orders 6 and 12, and options 3 and up use `chooseOrder` only above 256 KiB and `kDefaultOrder` otherwise. This keeps the two paths consistent and saves the search on small files.

The edge cases I care about are these. Candidate opcodes in the last bytes may have no whole operand behind them, and they must pass through untouched. Targets far outside the file should stay unconverted. A body whose three length-prefixed parts do not fit together, or one that is cut short, must decode to a failure and never to wrong bytes. The tests should build synthetic x86 code containing each branch form with near and far targets. They should end it with partial candidates, confirm that the first byte is 0x1F, and check that the file round-trips exactly. They should then show that swapping the length bytes or dropping the last byte is refused. The existing ELF check must accept either 0x0F or 0x1F, because which one wins depends on the binary.